Opening an archive whose schema version is not a number we ever write should be refused clearly, not misread. Today only a newer version like "99" gets a clear refusal. A stored version such as "abc", "1e20" (too big for an int) or "0" is probably taken for an empty, fresh file and treated as one. The wanted outcome: every such file is refused with a message that names the file by its native path and quotes the version found. The file stays byte-for-byte untouched and is not moved aside as damaged, so nobody's data is lost or overwritten.

The current test for this case writes '99' into the schema_version row of meta, opens the file again, and only checks that the error mentions "newer" and that no "*.damaged-*" file appears. It checks nothing about whether the store wrote to the file, and nothing about version texts that do not parse. I suspect the version is read with a plain integer conversion. That turns "abc", or a value beyond int range, into 0, and 0 looks like "no schema yet", so the store would go on to create tables or stamp a version into someone else's file. The fix in the store is to tell "missing" apart from "present but unparseable or zero". Each unparseable or zero value should be refused with "schema version this program does not understand", followed by the raw text in quotes, and the native path should go into the message too. The store code itself still needs a look to confirm how it parses today.

I turn the existing test into a data-driven one rather than adding separate functions, because the setup and the checks are the same for every case. The data rows are "99" expecting "newer"; "abc" and "1e20", each expecting the full wording with the quoted value; and "0", expecting only "does not understand", since what it quotes there is less important. The UPDATE statement is built from the row's version, and the RETURNING 1 count still confirms that exactly one row changed.

The test should pin down three things. The error contains the expected text and QDir::toNativeSeparators(path). The file's bytes are identical before and after the refused open, which rules out any write such as a migration or a fresh version stamp. And no file is moved aside as damaged, because a version we do not understand is not corruption.